When issuers are loaded from the store, every issuer's certificate chains get parsed from scratch. Many issuers carry the same certificates, such as a shared CA chain, so the same PEM text is decoded again and again. Loading should decode each distinct certificate text only once per load and share the resulting immutable certificate among the issuers that hold it.

Right now ParseCertificateChains keeps a `seen` set of views into its input. That set only prevents repeat parsing inside a single call. LoadIssuers calls it once per issuer, so a CA certificate that appears in many issuers' chains goes through CreatePEMCertificate once for every issuer. Widening `seen` will not fix this, because it is tied to one call's `chains`. I am adding an optional map of decoded certificates, keyed by standard text, that the caller owns and passes in. On a hit I push the cached CertificatePtr and skip the parser. On a successful parse I store the new certificate in the map. Certificates the parser refuses are never stored, so their errors still come back with chain and certificate indices. The pointer defaults to null, so other callers keep their current behaviour. Sharing is fine because decoded certificates are immutable. The map lives inside LoadIssuers, so it covers one load and no longer.

The test should parse one chain into the map, then parse a second chain that repeats a text. It should check that the repeated entry is the very same pointer as before. It should also check that the new text still parses, with the right subject, and that the map ends up holding both.